The game's sound on the web page breaks up whenever the page is busy. The page's own thread asks the program for every block of samples, so a layout, a garbage collection or a long script running there leaves the audio with nothing to play, and the result is clicks and gaps. The sound should keep playing smoothly no matter what the page's main thread is doing, at the cost of a small, predictable latency. Players on slow or busy machines should also be able to trade latency for robustness by choosing the amount buffered ahead with `?audiobuffer=FRAMES`.

Today `WebAudioDevice::Render` runs on the page thread, called through the `tarn_web_audio` export. It takes the mutex, converts up to `kMaxRenderFrames` frames from the looping buffer into the `rendered` floats (left channel, then right), moves `cursor`, and sets the event at each notification offset. The streaming thread then refills the half that was just played. So the page thread sits on the critical path: if it stalls, nobody advances the cursor and the audio output runs dry. A larger `kMaxRenderFrames` would not fix this, because the pull still depends on the page thread being free.

My plan is to move production off the page thread. A feeder thread inside the program keeps a shared `AudioRing` topped up to `ringFrames` queued frames, and the page's audio worklet reads straight from that ring's memory. Each pass of `Feed` checks `Queued()`, calls `FillRing` for the shortfall, and sleeps `kFeedIntervalMs`. `FillRing` keeps the old Render logic: the same cursor advance, events raised at the offsets, and silence while nothing plays or the buffer is empty. The ring is allocated with room for `2 * ringFrames`, so a pass that runs late still finds space. The depth comes from the page (`Module.tarnAudioFrames`, fed by `?audiobuffer=`). When the page gives none, it falls back to 4096. Otherwise it is clamped between 512 and 32768. The feed interval has to stay small compared with the smallest ring.

For lifetime, `Open` can be called more than once. It should start the feeder only when none is joinable, but hand the ring to the page (`Module.tarnAudioRing` with the counters and sample pointers) on every call. `Close` has to stop playback, set `feederQuit`, and join the thread before it clears the buffer under the lock. Otherwise the feeder could read freed state. The destructor calls `Close`, because a joinable `std::thread` must not be destroyed. The `tarn_web_audio` export and `Render` go away. The page script and the worklet probably need changes to read the ring instead of calling the export, and that still needs a look.

Tests should check the following. The ring settles at `ringFrames` queued and never overflows its capacity. The cursor wraps and the event is set exactly at each notification offset as frames are fed. Silence is produced while stopped. A requested depth is clamped to the bounds and 0 gives the default. A second `Open` does not start a second thread. `Close`, and destruction without an explicit close, join the feeder cleanly.